A font description that cannot draw anything still loads without complaint. It might have no glyph at all, or only glyphs whose width or height is 0. The font then draws nothing, exactly as a refused one does, but nobody learns why. Such descriptions should be refused with a clear reason, the same way an out-of-bounds description already is.

Refusals currently go straight to stderr. The game should be able to decide who hears them, so that a broken font file is reported to the player like any other unusable resource. The report should name its file and come once per session.

Today `KC_FONT::fLoad` checks the description with `fDescriptionOutOfBounds`. If that refuses it, `fLoad` prints "The font %s is refused: %s" to stderr, using the `info` face or "without a face name", and returns -1. Otherwise it reads every `char` element. If `m_glyphs` comes out empty, it returns -1 silently, leaving `m_refusal` empty. If glyphs exist but none has both a positive width and a positive height, it returns 1 and the font quietly draws nothing. A `.fnt` whose chars lack `height`, or whose `chars` count is 0, is therefore indistinguishable from a refused one at draw time, yet it says nothing.

I want one more refusal reason, computed after the glyphs are read: "it describes no glyph" when the map is empty, and "every glyph has a width or a height of 0, so it would draw nothing" when no glyph is drawable. For that, the reading has to move into its own step, `fReadGlyphs`, followed by a check, `fNothingToDraw`. Both run only when the bounds check passed, so a line-height refusal still wins over the nothing-to-draw one. A description that mixes a zero-size space with one 1×1 glyph must still load. The check asks whether any glyph is drawable, not whether every glyph is.

The reporting is the other half. I could keep the `fprintf` and let the game scrape stderr, but that gives no hook. Instead, refusals go through a replaceable teller: a plain function taking the description node and the full message. It defaults to logging on stderr, and `fSetRefusalTeller` returns the previous teller and treats null as "restore the default". The node is passed along so the game can map it back to the file it came from. When creating the resource services, the game installs a teller that asks the resource loader to tell it as unusable. That way it is said once a session, naming the file. Anything the loader does not own falls back to whoever held the hook before. `fTellUnusable` on the loader probably still needs writing or a look.

There are several edge cases. A null description (no file could be given) must return -1 without telling anything, because whoever failed to supply it already reported that. I will test for that before reading. The font itself tells every time it is refused, including the construction and any later `fLoad` on the same description. Deduplication belongs to the loader's teller, not the font. The default branch that previously set up the page from the first glyph stays as it is, because it now runs only when at least one glyph exists.

Existing tests break under the new rule. The repeated-id case used chars without `height`, so it needs heights to keep loading. The line-height table has a `lineHeight="1"` case with a width-only glyph, which needs `height="1"`. Its case with `chars count="0"` and no refusal no longer holds, so I drop it.

The new test should pin down several things. It installs a capturing teller and restores the old one afterward. It covers the no-glyph and zero-size variants and checks the exact refusal strings. It asserts that the glyph count is 0 and that `fLoad` returns -1. It checks that the teller heard "The font Flat is refused: …" (or "without a face name") twice, once for the constructor and once for the reload. It also covers a loadable mix that tells nothing, and a null node that tells nothing.